The parameterized fillage tests and the round-trip well tests currently show up with bare index suffixes like /0 and /1. A failing case cannot be identified without counting through the values. Each instance should carry a readable name that describes its parameters, so failures and filters make sense.

Right now INSTANTIATE_TEST_SUITE_P for PartialFillage passes only the value list 0.3, 0.5, 0.75, 0.9. GoogleTest therefore names the instances by position. The round-trip suite over RoundTripCase does the same. Doubles cannot go into a test name directly, since "0.75" holds a dot and gtest names must be alphanumeric or underscore. So for fillage I'll give a small lambda name generator that turns the value into a percentage with std::lround(info.param * 100), producing names like Fillage30 and Fillage75. Every value in the list is a whole percent, so the names stay distinct.

For RoundTripCase, a PrintTo overload is better than another lambda. It also makes gtest's failure messages readable, and PrintToStringParamName can reuse it to name the instances. But the spm values 10.0 and 6.0 stream straight through, and whether they print without a dot still needs a check, as does whether the three cases give unique names. This file probably also needs <cmath> and <string> included. The check to run is that --gtest_list_tests shows the new names and that gtest accepts them as valid and distinct.